A table with picture fields holds every picture of every row in memory as soon as it is opened, so memory grows with each picture stored and opening a large table gets slow. Pictures, and anything that means reading past them in the file, should come from the file only when a row actually needs them. Values must stay the same: editing a row without touching its picture keeps the picture. Separately, a detail table that follows its master looks through every row each time the master moves. With many rows that is slow and should not be.

Today loadRows selects every column of the table and stores each value in Row::values, pictures included. So the whole file's pictures end up in memory. The fields stored after a picture have a cost too: reading them for every row means reading each row's pictures to reach them. My plan is to load only what is cheap. For a picture column I select length(...), which says whether it holds a value without reading its bytes. The other fields from the first picture onward are left out entirely. Each Row gets an onFile bit mask marking those entries, and their slot in values stays empty. In the constructor I compute m_largeFields and m_deferredFields from the field types. Bit masks limit this to the first 64 fields, so fields beyond that keep the old path.

Every reader of a field value then has to go through one accessor, fieldValue. It returns the held value, or calls readLarge, which selects that one column by rowid. A picture is often asked for several times in a row, for example by the report printing it. So I keep the last value read per field in a small mutable cache. loadRows and close must clear that cache, and a write or delete of the row must drop its entry (forgetRead). Otherwise a stale picture is served. The edit buffer needs its own mask, m_bufferOnFile, for large fields that were never read and are unchanged. On post, only the fields actually changed are written, and leaveOnFile then moves large values back out of memory.

For detail tables I keep a hash from link field value to row identities. It is rebuilt on load and updated on insert, update and delete, so following the master no longer scans every row. Tests should check:
- Pictures and fields after them read back correctly.
- Editing another field keeps the picture.
- An updated picture is not served from the cache.
- A detail table shows the right rows after its link field changes.